Packages written by earlier builders sometimes hold no language set at all. Such a package installs fine with /SILENT, but when started with the wizard it is refused with the generic "The installation package is damaged (its language sets)" message. That suggests the download is corrupt and sends users to download it again, which cannot help. The wizard should instead say that the package has no language set and that it can be installed silently. The package check should also still name real damage elsewhere in such a package first, so that a broken package is reported as damaged.

Today `languageSetsFit` returns `c.sources.silent` when the language-set count is 0. A run with pages therefore gets false, and `findPackageDamage` turns that into `PackageDamage::LanguageSets`. The same value comes back for a default index that is not below the count, for a set table too small to hold the count, and for a set that fails to read. So the caller cannot tell "missing by design" from "corrupt bytes". It also returns before looking at page texts, members or packed files. A package with no sets whose packed-file count is short is reported as a language-set problem, not as what is really broken.

I want the set check to return a `PackageDamage` rather than a bool. It gives `LanguageSets` for real corruption, `None` for a good table or a silent run with a count of 0, and a new value `NoLanguageSetForPages` for a run with pages and a count of 0. `findPackageDamage` returns at once only on `LanguageSets`. It then goes through page texts, members and packed files, and at the end it returns the saved set result instead of `None`. That keeps the rule that the first damaged part is named, and it makes the missing set a verdict given only when nothing else is wrong. A separate boolean check in the wizard path would also work, but it would copy the count-0 logic, and it would drop the ordering against other damage.

The new enum value sits next to `LanguageSets` with a comment saying it is not damage. The header comment on `findPackageDamage` changes to describe the new return. `packageDamageName` needs a case for the value. The refusal text in the caller has to change too: `packageIsWhole` still refuses the run, because anything other than `None` returns false. But the message for this value should explain that the package can be installed with /SILENT, not say it is damaged. So the text function branches on the value before it formats the damaged-package string. A silent run still shows no box and still gets `None` for a count of 0, so silent installs behave as before.

Edge cases: a count of 0 beside a nonzero default or offset field is still fine when silent, because the count-0 branch returns before those fields are read. A default that is not a set stays `LanguageSets` for both kinds of run. I should check any other callers that compare against `LanguageSets` or treat non-`None` as damage, because they will now see the new value.

The tests should pin down several things. "NoLanguageSet" and "LanguageCountZero" in the wizard table should now expect `NoLanguageSetForPages`. Every wizard entry in the silent-versus-wizard table should expect it too: no sets, an empty list, no sets with files, the earlier-builder form, and a count of 0 beside sets or beside a default. The silent column stays `None`, and the bad default stays `LanguageSets` in both columns. A new case with no sets and a packed-file count short by one must report `PackedFiles`, which proves that other damage is named first.